Building the square-root lookup table at start-up takes longer than it should: it works out 65,536 entries one at a time, two square roots per step. We want the table built faster on x86 machines, and it must still hold exactly the same values, bit for bit, as today. Every later lookup depends on those values. Builds for other processors should keep working and give the same table as before.

Today DimgInitSqrtTable runs j from 0 to 32768. At each step it calls SqrtMantissa twice: once on (j | 0x3F8000) << 8, a float in [1, 2), storing the result at 32768 + j, and once on (j | 0x400000) << 8, a float in [2, 4), storing it at j. That is one scalar square root after another, with nothing running side by side. I plan to compute four consecutive j at once with SSE2 packed integer and float operations, guarded by __SSE2__. SSE2 is always there on x86-64, so unlike an AVX2 path this needs no run-time processor check and no target attributes.

I build the bit patterns in integer lanes and reinterpret them as floats. I take _mm_sqrt_ps of both ranges and mask the results with 0x7FFFFF before two unaligned stores. IEEE square root is correctly rounded, so the packed result should match the scalar one lane for lane. That holds only if SqrtMantissa really takes a single-precision root and keeps just the low 23 bits. I still need to check its definition. If it goes through double, or masks differently, the tables could differ.

I keep the scalar loop as written, but it now starts from wherever the vector loop stops. On SSE2 builds 32768 divides by 4, so the tail is empty. Elsewhere the scalar loop does all the work, as before. j stays below 32768, so the OR never touches the exponent bits. A test should fill the table and compare all 65,536 entries against the scalar SqrtMantissa formula, so that any mismatch from rounding or lane order shows up.